The session mutex guards the address book, the connected count and the participant names, but only by convention. Every access is supposed to hold the lock, and nothing checks that it does. One place elsewhere already looks up the server's entry without the lock. We want the build to catch any access to this guarded state that does not hold the session mutex, so that new code cannot quietly add races between the editor and the sessions. Runtime behaviour should stay exactly as it is.

In this file, Admission takes `state_.sessionMutex` with `std::lock_guard` every time it touches the address book. That happens in Mark, Entry, the name lookup in Friend, both blocks in Complete, and Unmark. The scoping is correct, but Clang's thread-safety analysis cannot see it, because the standard lock_guard and mutex probably carry no capability annotations in our toolchain. Adding `REQUIRES`/`GUARDED_BY` annotations would therefore achieve nothing until the lock itself is an annotated scoped type. So I am switching every site to the annotated scoped lock the project uses.

The change here is mechanical: same scopes, same mutex. In Complete the two locked blocks stay separate, and BuildUserListMessage runs between them with the lock released. It probably locks the mutex itself, and a non-recursive mutex would deadlock if I held the lock across that call. In Unmark, `marked_` is still cleared before the lock is taken. That flag is Admission's own state, not something the session mutex guards, so the order does not matter to the analysis.

The same sweep has to cover the server, the room, the session commands and the client. Any helper that expects the caller to hold the lock, such as LeaveServerEntry, gets a `REQUIRES` annotation. The unlocked serverEntry lookup needs a real lock. A few lambda variables that shadow outer names should be renamed so the stricter warnings stay clean. As a test, the build should pass with thread-safety warnings enabled, and the existing admission and session behaviour should be unchanged.